The node pool does its own anonymous memory mapping: it over-maps to get alignment, trims the slack, asks for huge pages and pre-faults the pages. Loading now needs the same kind of aligned, huge-page-backed memory for its read buffer, and copying this platform-specific code a second time would be fragile. The pool should get its memory from one shared place that any part of the program can use, with the pool's behaviour unchanged. The estimate of bytes needed to load must also count the read buffer, rounded up to whole huge pages.

Today `map_aligned` calls `mmap` for `bytes + alignment`, rounds the start up to the alignment, unmaps the leading and trailing slack, records the aligned range in `s.mappings` and returns it. If the call returns `MAP_FAILED` it throws `std::bad_alloc`. `populate` asks for `MADV_POPULATE_WRITE` when the macro exists, so that a block's pages are faulted in at once. `reserve` also advises `MADV_HUGEPAGE` on its range. `release_all` unpoisons each recorded mapping and then `munmap`s it. All of this is POSIX detail written inside the node pool, along with its own `huge_page_bytes` constant of 2 MiB.

The need comes from loading. The read buffer will probably be mapped the same way, aligned to huge pages and advised to use them, and the updated load test already rounds the buffer up to whole huge pages when it checks `bytes_to_load`. With two users, the mapping, advice, populate and unmap steps belong in one toolkit module. Both the pool and the test can then name its `huge_page_bytes` constant. I keep the pool's `static_assert` that a huge page divides evenly into blocks, and give it a message.

I considered letting other code call the pool's `map_aligned`, but that function records every mapping for `release_all`. A read buffer has its own lifetime and must not be freed when the pool is cleared. So recording stays in the pool and the raw mapping moves out. `map_aligned` keeps its order of work: it reserves room in `s.mappings` first, then maps, then pushes the record. If mapping throws, nothing is recorded, and once the mapping exists the push cannot fail and leak it. I have to check that the shared `map` still throws `std::bad_alloc` on failure, as the old code did, since callers depend on that.

The huge-page advice moves into the mapping call as a flag. Alignment and advice belong together, and it would be easy to forget the advice after an aligned map. `reserve` passes true. `map_block` passes false, because a single block mapped aligned to its own size gains nothing from the advice. Populating stays a separate call, because the pool wants it for both single blocks and reserved ranges, and a read buffer may not want it. `Mapping::start` becomes `char*` to match what the shared functions probably take and return. `UNPOISON` and the unmap in `release_all` then work on the same pointer without casts. As before, unmapping happens only after unpoisoning.

Other work comes with this. The loader's estimate of bytes needed now includes the read buffer, rounded up to whole huge pages. Node-walk skipping gains a faster lookup for the node some number of bytes after another (`node_after`). The default still steps along the list, and `Def_nodef::analyze_range` only uses it when there is no `stop`, because with a stop the step-by-step walk must still check for it. These are separate pieces but arrive together.

The load test should pin down that `Node_pool::reserved_bytes()` stays within `bytes_to_load(size)` minus the rounded read buffer and the skip entries. It should cover sizes on and around block boundaries, and check that the loaded bytes match the input and the structure stays consistent. That shows the pool still reserves ahead no more than was counted once the buffer takes its share. A separate case loads runs of Shift JIS lead bytes of odd and even length that end at, cross and fill block boundaries, and checks consistency after each load.